The long-file GUI test carries its own private rule for the first spectrogram row where the noise stands. Other tests now need the same measurement, including where the noise ends, because a loaded file is laid out again when the transform size changes. One shared measure is wanted so every test judges the picture the same way.

Today `first_lit_row` scans rows from the top, up to `rows` or the image height. It counts the pixels with g at least 150 and r below 60, and returns the first row where more than half the width is such a bright palette colour, or -1. A dark silence floor and the grey cursor line do not count. The engine side is changing: `refit_loaded_file` now lays a kept file out as a fresh load at the new size, with a transform of zeros before it, unless `in_place` is set. Tests for that will want the top and probably the bottom of the noise band. Copying this loop into each test would let the colour thresholds drift apart.

So I drop the local helper and call the shared `noise_extent(*img, g->height - 120)`, taking `.first`. It probably returns the first and last lit rows as a pair; I still need to check that its thresholds and its -1 for no noise match the old rule. If they do, the Home check keeps its 168 to 178 window and its failure message unchanged.